When a link cannot be opened, the program drops it without a word. On a desktop with no browser, mail program or PDF viewer, clicking Support or Help, or finishing a PDF report, does nothing visible, and the user is left without the address or the file's location. Instead, the user should be told where to go: the support address, the help page, or the full path of the saved file. Help should first show the manual that ships with the program on the Guide page. Asking for pet numbers without a pet name should say plainly that the name is missing.

The window probably hands Support, Help and finished reports to the desktop and ignores whether anything opened them. The test reporter only collects critical messages, so an information box has nowhere to go in tests. The offscreen platform the tests run on opens nothing, which makes it a faithful model of a bare desktop. On that platform the links fail silently today, and that silence is the bug. I need `SilentReporter` to also record information boxes in a separate `notes` list, so that errors and notes stay apart. That relies on the reporter interface declaring `information` as virtual, which I still need to confirm.

Rather than patching each call site with its own fallback message, I want one place that opens a link and, when nothing opens it, builds the text the user gets. That keeps the wording the same for mail, web and file links. For a local file, the text names the plain file path, not a URL, and a path with spaces must appear as typed, without percent-encoding. The message ends with a newline and then the address itself, so the user can copy it cleanly. Because the wording is built by a plain function, I can check it directly with a local PDF path without producing a real report.

Help should open the manual that ships with the program, under the image folder, inside the app's own Guide page. It should fall back to the online help only when that manual is missing. Builds differ in whether the manual is installed, so the test has to branch on the file's presence. With the manual, it checks that the window is on the Guide page and that no note appeared. Without it, it checks that the note names the online help. The window code, the image-folder lookup and the new opening helper all have to change together.

For pets, `OnCalcPetNum` with an empty name should refuse with exactly "Type the pet's name first." through the critical channel. The test checks that this is the only message. The tests to add, then: Support on the offscreen platform yields exactly one note ending in the address, the PDF wording matches exactly, Help behaves correctly in both cases, and the pet refusal is the only message.